The "Print text" entry in the file menu has a keyboard mnemonic on "P" that clashes with another entry's access key in the same menu, so Alt-navigation becomes ambiguous. The entry should keep its Ctrl+P shortcut but stop claiming a conflicting mnemonic.

In the TForm1 constructor, menuCommand builds the file menu entries. Each label except Close carries an ampersand mnemonic: &Append, &Save as, &Table of contents, Project &Gutenberg, and currently &Print text. The Ctrl+P shortcut is separate from the mnemonic. The problem is the duplicate "P" access key. I still need to check which entry it collides with, probably one elsewhere in the same menu. I'll drop the ampersand from the "Print text" label rather than moving it to another letter. Close already has no mnemonic, so this fits, and Ctrl+P still gives fast keyboard access.

Because the label is passed through tr(), its source string changes. Existing translation entries keyed on "&Print text" will no longer match, so the translation files need updating, or the item will show untranslated. A test should pin down that the PrintText action's text has no mnemonic, that its shortcut is still Ctrl+P, and that no two entries in the menu share an access key.